Lists with millions of entries, on the order of 2.5 million lines, are slow and memory-hungry to load and rewrite. Splitting the list text into lines and building a full rewrite copy or regrow large buffers more often than needed. Very large lists should load and save without that waste.

SplitLines pushes a string_view for every line into a vector that starts empty, so a huge list makes it reallocate and move its elements repeatedly. I can count the '\r' characters first and reserve that count plus one. That gives at least one slot per line, since each line is ended by or split at a CR. It is one extra pass over the text, but a cheap one compared with repeated regrowth. RewriteContent takes a string_view and builds a fresh std::string from it, then appends CR LF. For a list of this size, that is a full copy at every rewrite. Taking the std::string by value lets callers that no longer need their text move it in. The function then appends in place and returns it.

The header declaration has to change to match. Callers that pass a string literal still compile through std::string's converting constructors, but callers that pass a string_view do not, since that constructor is explicit, so they need a look. Callers holding a string they still need get a copy, as before. Callers that are done with their text can use std::move. A test should pin down that the output is unchanged: the list text followed by exactly one CR LF. It should also check that SplitLines returns the same lines for text with no CR, a trailing CR LF, and bare CRs.